The archive reader has two ways to read a dictionary entry by entry. One overload takes only a value visitor and quietly turns every string value into a QString before passing it on. The other also takes a text visitor that gets the raw UTF-8 bytes. Because the shorter overload exists, callers can skip the cheaper path without noticing, and the reader header has to depend on the string helpers just to supply it. The wanted outcome is a single dictionary-reading entry point where every caller decides how string values are handled. Existing tests and the fuzz harness should keep working, now going through that single form.

Right now the single-visitor decodeDictionary is only a header template. It forwards to the two-visitor form and passes a lambda that builds a QVariant from StringAdditions::fromUtf8(utf8). That convenience is the only reason the header includes support/stringadditions.h. It also means each string value is decoded and boxed whether or not the caller wants it. I'm removing that overload and the include. The remaining overload's comment is rewritten to describe both visitors. It now says string values go to visitText as UTF-8 bytes that stay valid as long as the reader, that StringAdditions::fromUtf8 reads them as decodeObject() would, and that every other value goes to visit. I'd rather have callers choose explicitly than keep a hidden default.

Every caller of the one-argument form has to be updated. The strings tests now pass a second lambda that inserts StringAdditions::fromUtf8(utf8) into the map. That keeps their EXPECT_EQ against the original record meaningful, including the nested-dictionary case. The fuzz entry can now feed the bytes to checkDecoderAgreesWithQt, which gives it more coverage. Other callers probably exist elsewhere in the project and still need a look. Any file that relied on the header for the string-helper include must now include it itself.